Merge links and history links each build their link from a repository given as a file URL, or as a recorded repository path, with their own copy of the same steps. Both kinds should share one way of building these links, so that the two cannot drift apart.

Right now mergeLink and historyLink each have a URL overload. It takes the path of the repository URL, gives nothing back if that path is missing, and otherwise calls the string overload. Each also has a record overload. That one turns the recorded repo string into a file URL with platform::fileURL, gives nothing back if that fails, and then calls the URL overload. The shared subjectLink(kind, subject, repo) already does the real work, so these wrappers are the only duplication left. I'm adding two overloads next to subjectLink in the shared links header. One takes a platform::Url and uses its path. The other takes the repository path and makes a file URL from it. Going through fileURL, the link's repo item is an absolute path with no trailing "/", and I'm writing that in the comment. Each kind wrapper then becomes a one-line call with its LinkKind.

The nullopt cases have to stay the same as before: a URL with no path, a repo string that fileURL rejects, and a subject or repo that is not valid UTF-8. The UTF-8 check in subjectLink now calls platform::isValidUtf8 from platform/Utf8.hpp, so I include that header. A test should build merge and history links from records that use relative and trailing-slash repo paths. It should check that those links match the links built from the URL overload, and that the bad inputs still give nothing.